Drawing into AutoCAD LT from the profile screen or the borehole column form can start while AutoCAD LT is busy with another form's point pick or a half-typed command. The drawing then clashes with that work. Such drawings should be refused and the user told why. The tests need a way to fake AutoCAD's command-line state so this refusal can be checked.

The fake AutoCAD control in the test header records calls such as Command and InterCancel and can make named members fail. It cannot answer the two queries the control interface is gaining, GetCmdLine and IsCmdWait, and those are pure virtual, so the fake stops compiling until it overrides them. I give it a public cmdLine string that the test sets directly. It starts empty, which matches having no AutoCAD attached. IsCmdWait reports whether cmdLine is exactly the idle prompt, either "ｺﾏﾝﾄﾞ: " or "Command: ". I keep one string and derive the wait state from it rather than storing a separate boolean, so the two answers cannot disagree.

Both overrides go through the same record() call the other members use, so tests can check that the gate actually asked. One edge case matters. An empty command line is not idle, so a fake with no AutoCAD reports that AutoCAD does not wait. The tests should pin three cases: a drawing refused while something sits after the prompt, refused while another form's pick waits, and allowed at the bare prompt.